The test FontsFromMemoryAreUsableByTheirFamily points TMPDIR at its own per-process temporary directory and never puts it back. Every test that runs after it in the same program inherits that setting and writes its temporary files there. The test should keep its private TMPDIR only while it runs. Afterwards TMPDIR should be exactly what it was before: the old value if one was set, or unset if it was not.

Today the test creates a directory named "textdraw-" plus the pid under the system temp path. It calls setenv("TMPDIR", ...) with overwrite on, because the fonts loaded from memory go to files under TMPDIR. Nothing restores the variable. The test also has an early exit: ASSERT_TRUE on opening the DejaVu font returns from the test body when the font is missing. A plain restore at the end of the test would be skipped on that path, and also on any later fatal assertion.

Because of that early exit, I want a small local RAII guard. Its constructor saves the old value and whether one existed, copying the value into a std::string because the pointer getenv returns can be invalidated by setenv. Its destructor puts the old value back, or calls unsetenv when there was none. That distinction matters: setting TMPDIR to an empty string is not the same as leaving it unset. The guard needs <string>. A check worth adding is that after the test runs, getenv("TMPDIR") matches what it was before, both when the variable was set and when it was unset.